Saving a sales order, sales bill or sales return can fail on the PostgreSQL backend when the selling department has a long code or name. The window stores the department in 销售单位 as 部门编号 + "." + 部门名称, which can reach 401 characters. The column is declared shorter than that, so the database refuses the row. New databases should accept the full text. Databases already created by earlier builds should also be widened when they are opened, so users keep their data and can save these bills again.

The sales schema builds 销售订单 and 销售单 from the shared kBillColumns string, and 销售退货单 from its own DDL. In all three, 销售单位 is declared VARCHAR(400). The comment above kBillColumns says what is written there: 部门编号 + "." + 部门名称. The department's parts can together run to 401 characters, so the declared width is too small. On a server backend a save with a maximal department fails. SQLite does not enforce the length, so the problem only appears with a real server database.

Raising the declared width to VARCHAR(500) in both DDL strings fixes new databases. Existing databases were created under schema version 1 for "sales" and keep the old width. The project already handles that case with Schema::addStep, as the other modules do. So I register a "sales" step 2 that runs "alter table … alter column 销售单位 type VARCHAR(500)" on each of the three tables. I use 500 rather than exactly 401 to match the other joined-department columns in this change, such as 领用部门 in 车间领用 and the warehouse parties. It also leaves a little headroom without using TEXT, which would change the column's type family and could affect indexes or the code that reads these columns. I also update the comment to state the 401 bound so the next reader knows why the width is what it is.

The step needs Connection, so the file now includes data/dbconnection.h. On SQLite the step returns at once: the engine keeps text of any length, and its ALTER TABLE does not support "alter column … type" anyway. Running the step there would just fail. The table names are UTF-8 literals, so I convert them with QString::fromUtf8 before substituting them into the statement. One case to check is a database where sales version 1 was never applied. Such a database should get the new DDL directly, and presumably the schema runner does not then apply step 2 to it. I should confirm that from how the ledger steps behave. Widening a VARCHAR in PostgreSQL is a metadata change and needs no rewrite of existing rows, so running it on large tables is cheap.

The same flaw affects other modules. Warehouse party columns, 调拨单's workshops, 车间领用's 领用部门 and 部门经理, and 出入库单's 联系人 also hold joined department or staff text. They get their own widenings and steps in their own modules. This module only covers 销售单位.

For the test, I start a database at sales version 1 so that 销售单位 is VARCHAR(400), then let the upgrade run. After the upgrade, inserting the full-length department text into each of the three tables must succeed. I parametrise the test over 销售订单, 销售单 and 销售退货单 and use the shared expectTakenAfterUpgrade helper with kFullDepartment. That pins down both the step and the maximal length it has to accept.